Our COM-style callbacks into the 7-Zip library can let C++ exceptions escape across the library boundary, and a failed seek or size query gets reported as success with a bogus position. Every callback should answer with an error code instead of throwing or lying.

At the moment the IUnknown declarations in this header carry no exception guarantee. Implementations such as T7zStream call Stream->Read, Write, Seek and Size directly and return S_OK unconditionally. If any of them throws, for example through PausePoint, the exception unwinds into 7-Zip's C code, which cannot handle it. A negative Seek result is also discarded and the stream's Position is reported in its place, and a negative Size result is handed to the library cast to an unsigned value as if it were valid.

I want the contract expressed in the types, so I am marking QueryInterface, AddRef and Release noexcept here. Every override then has to say noexcept too, so the stream class and the archive callbacks get the same marking, and their bodies wrap the work in try/catch and return E_FAIL. Seek needs a code for an origin past soEnd, so I am adding STG_E_INVALIDFUNCTION alongside the other HRESULT constants.

Tests should cover three things: a throwing stream yields E_FAIL with processedSize zeroed, a bad seek origin yields STG_E_INVALIDFUNCTION, and a negative seek or size result yields E_FAIL.